Scene documents need to reach an object's parameter blocks generically, by block id or by script name, without knowing the concrete class. Right now the reference-target base class offers no way to list the blocks an object owns or to find one by id.

At present ReferenceTarget exposes identity hooks such as ClassID, SuperClassID and GetClassName, plus cloning. It says nothing about parameter blocks, so generic code has to downcast before it can read or write parameters. I plan to add two virtuals, NumParamBlocks and GetParamBlock(i). By default they report zero blocks and return nullptr, which keeps every existing subclass valid with no edits. The object still owns the blocks and the accessors only lend them out. On top of these I add GetParamBlockByID(BlockID). Its default walks the indexed list and returns the first block whose ID() matches, skipping null slots, and returns nullptr when nothing matches. It stays virtual so a class can override it.

The header only needs a forward declaration of IParamBlock2 and the ParamTypes header for BlockID. The implementation file includes IParamBlock2.h so it can call ID(). Subclasses that own blocks will have to override the pair, and they probably still need to be checked. Tests should check that the base default finds nothing, that lookup returns the block with the matching id, that a null slot is skipped, and that an unknown id returns nullptr.